The signed manifest cache file is always written with mode 0644, no matter what file-creation mask the host process runs under. A host with a strict umask still gets a world-readable cache, and a looser umask is ignored. The file should be created 0666 less the umask, including when it replaces an existing one.

Right now save_signed_manifest_cache hands a fixed 0644 to write_file_atomic. The temporary file gets that mode set exactly and is then renamed over the target, so the process umask never takes effect. With umask 077 the cache still ends up group- and world-readable, and with 002 it loses group write. The directory side already respects the mask, because prepare_dir uses create_directories like mkdir -p. I want the file to match that. So I'll compute 0666 & ~mask myself and pass the result in.

Calling umask() to read the mask would also set it, and that races with other threads, so I'll read the Umask line from /proc/self/status and parse it as octal. If the file or the line is missing, or the value doesn't parse, I fall back to 077 so the file stays private. I still need to check that write_file_atomic applies the mode exactly, as its comment suggests. For the test, I'll loop over several umask values with a single cache directory, so each later save replaces the earlier file. After each save I'll assert that st_mode & 0777 equals the expected mode, and restore the old umask every time.